The control handler can only hand back a finished JSON reply string for a command. Code that wants the typed result of a command inside the process has no way to get it without serialising and parsing again. One example is another in-process caller, such as the window server or the command-line side. The command-to-result mapping is also written out separately in more than one place, so adding a command means editing several switches that can drift apart. I want the handler to be able to run a command and return its typed result. The existing string reply and its error handling must not change.

Today `ControlHandler::respond(const ControlRequest&, Instant)` asserts that the store owner is held. It rejects a request whose version is newer than `ControlProtocol::version`, maps the raw command name to a `ControlCommand`, and switches over it. Every case wraps its handler's result in `success(...)` right away. Any `std::exception` thrown after the owner assertion, including the `ControlError` values for an unsupported version or an unknown command, is caught and turned into an error response. The dispatch and the serialisation are fused together, so nobody can reach the typed value.

I'll split the function. A new `perform` does the owner assertion, the version check, the command lookup and the switch, and returns a variant of the per-command result types. It throws on failure exactly as the current code does. `respond` keeps the try/catch and only visits the variant with a generic lambda that calls `success` on whichever alternative it holds. Because `success` is already overloaded per result type, the visit keeps the serialisation the same. The owner assertion moves into `perform`, which puts it inside the try block, so an assertion failure that throws now becomes an error response. That is probably fine, but it needs a look.

The variant type has to list one alternative for each handler's return type. For resume and describe it probably holds a single type once, since the client side already shares `SessionResult` for both. The client `send` switch can then be replaced with a shared helper that maps a command to its result type. importSessions stays special-cased there. Tests should check that every command still gives byte-identical JSON through `respond`. They should also check that unsupported-version and unknown-command requests still give the same error replies, and that `perform` returns the expected alternative for each command.